The Win32 window converts its twip layout to pixels with its own arithmetic, separate from the shared window code's conversion. If the two round differently, controls can sit a pixel away from what the shared layout and scenarios expect. The window should use the same twip-to-pixel conversion everywhere.

Today PixelRect scales each edge of a TwipRect with MulDiv against 1440 twips per inch: left, top, right() and bottom(). It converts edges, not width and height, so controls that touch in twips still touch in pixels. The weak spot is that this conversion is private to the Win32 side. I mean to call window::TwipsToPixels for each of the four edges instead, so one definition of rounding applies to both the platform code and the shared layout. I keep the edge-by-edge form rather than converting a size and adding it, because that is what keeps neighbours flush. ScaleFor stays as it is. It scales 96-dpi pixel sizes, not twips, so it is a different conversion. I still need to check whether anything else in the Win32 code divides by 1440 itself.

A test should check, at a few DPIs (96, 120, 144, 192), that PixelRect gives exactly the shared conversion of each edge. It should include values that land on a half pixel, and a pair of adjacent control rectangles that must still share an edge after conversion.